The strategy lab window lists its eight kept spin boxes (unit, bankroll, minimum, maximum, sessions, session shoes, stop win, stop loss) and their settings keys twice: once for loading, once for saving. A box added or renamed in one list but not the other would silently stop being remembered. The "open once, or bring to front" code is also copied across the strategy lab, roads and shoe odds windows. The roads and shoe odds windows also carry unload handlers that only save the position. This should be tidied so each rule lives in one place, with no change in behaviour.

Right now `LoadChoices` and `StoreChoices` each build their own initializer list of box/key pairs for the same eight `QSpinBox` members. Loading reads each key and falls back to the box's current value when the stored text is missing or not a number. Saving writes each box's value under the same key. The lists match today, but nothing keeps them that way. Separately, `OpenStrategyLab`, `OpenRoads` and `OpenShoeOdds` all do the same thing. If the window pointer is null, they create the window, call `ShowInHost` and `RestorePosition`, and then they always call `BringToFront`.

For the spin boxes, I want one table that both functions walk. The simple version would hold the box pointers directly, but those belong to an instance, so the table would have to be rebuilt on every call. A pointer-to-member (`QSpinBox* StrategyLabWindow::*`) paired with the key lets the table be a function-local static, built once. Each loop then reaches the real box through `this->*box`. Putting it behind a static private accessor keeps the array out of the class layout. The header then needs `<array>` and `<utility>`. The key strings must stay exactly as they are, so settings files already on disk still load. The order and fallback behaviour should also stay the same.

For opening, a small template next to the child-window declarations can take a `QPointer<Window>&` and run the create-show-restore-front sequence. That fits only if each file's `openWindow` really is a `QPointer` of the concrete type, and I still need to check that in each file. Using `QPointer` also covers reopening: once the window is deleted, the pointer reads null and a fresh window is made. The unload handlers in the roads and shoe odds windows only call `SavePosition` and return true. The base class probably does the same, and I need to confirm that before dropping them along with their declarations, or the window place would stop being saved. The strategy lab keeps its own `Form_Unload`, because it does more than that.

A test should store distinct values in all eight boxes, reload a new window, and check that each value comes back under its key. It should also check that a non-numeric entry leaves the box's default in place. Calling each opener twice should return the same window. Closing a window and opening it again should give a new one at the saved position.